Workbooks with hundreds of thousands of defined names use far too much memory. The name lookup cache costs more per name than the name record itself. Today every distinct name text gets its own heap-allocated vector to hold its records, even though nearly every text has exactly one record. Per-name overhead needs to come down so that such workbooks stay practical. Lookup by text and scope, iteration over a text's records, and removal must keep working as they do now. Records of one text must stay ordered by scope, and twins must keep their arrival order.

Right now each TGroup in the cache's hash set holds a mutable std::vector<TNameRecord*>. OnAdd looks up the name. If the name is missing, it inserts a new group whose vector holds the one record. Otherwise it inserts the record at ScopeEnd, an upper_bound on SheetIndex that puts it after every record of an earlier or equal scope. OnDelete finds the record in the vector, erases it, and drops the group when the vector empties. GetName walks the vector in order, and Process walks it by index.

The cost comes from the vector. Every group, and so nearly every name, pays for the vector object inside the hash node plus a separate heap block for a single pointer. With the name record now being slimmed elsewhere, the texts moved behind one pointer and the formula held in place, this overhead dominates. I could switch to a small-buffer vector, but that keeps the node large. I could also keep the first record inline next to a lazily made vector, which costs two words. Instead I use one word, TRecords. It holds either the record pointer or, once a second record of the same text arrives, a pointer to a heap vector marked with the low bit. A TNameRecord's address is aligned, so that bit is always free. A value of zero means empty.

TRecords owns the vector. It deletes it in its destructor, it is move-only, and the move constructor zeroes the source with std::exchange. The zeroing does not matter for OnAdd, which now does a single emplace of a fresh group. When the text already exists, the temporary group is destroyed, and it must not free anything or touch the record. Its word is only a bare pointer, so destruction does nothing. I take one probe and throw away a temporary in the rare duplicate case, rather than a find followed by an insert for every name. Because Insert converts to the vector on the second record, the first record moves into the vector and keeps its place. The upper_bound comparator then keeps the existing ordering rule unchanged. ScopeEnd moves into Insert.

Erase keeps the old behavior for a record that is not present: nothing happens. In single mode it clears the word only on an exact pointer match. Once a group has gone to a vector, it never goes back to a single word, even if it drops to one record. That is fine because it is rare and Size and At handle both forms. When Size reaches zero the group leaves the table, and its destructor frees the vector. Text() reads At(0), which depends on groups never being empty while in the table. That already holds.

Process has one subtle point. An action may add a name with the same text during the loop, which can turn the single word into a vector under iteration. The loop already goes by index and calls Size() and At(i) fresh each step, and the group node stays where it is across a rehash, so this still works. I'll update the comment to say the records may move to a vector. GetName becomes an index loop over Size/At.

Tests should cover these cases:
- A single name, found by text in any case and by its scope.
- Two or three records of one text in mixed scopes, checking scope order and that equal-scope twins keep insertion order, including the first record after the move to a vector.
- Deleting down to zero from both forms, with the group gone afterwards.
- Deleting a record that is absent.
- A Process action that adds a same-text name during iteration.
- A duplicate emplace, with memory tooling, checking that no double free or leak occurs.